The sandbox gateway cannot say whether a hand-over already happened. If the program stops after the sandbox has stored messages and taken credit, but before the outcomes reach the send log, a resumed send either sends them again, with duplicate outbox rows and a second debit, or cannot tell what became of them. The send log now gives each attempt a job key and asks a keyed gateway what happened to it. The sandbox should do the same as the HTTP gateway: apply each keyed hand-over at most once, and report a past job's per-message outcome when asked. Existing sandbox files must keep working.

Today `closeConnection` takes the accepted queue, opens a transaction, checks credit, inserts one outbox row per message and debits the account. Nothing records which hand-over a row belongs to. If the same messages arrive again, the sandbox stores and charges them again. If the process dies right after `tx.commit()`, nothing in the file lets a later run learn what was accepted. The send log now builds a job key per attempt and, after an unknown outcome, calls `askJob` on gateways that report `keyed()`. The sandbox has to answer that question from its own file.

`HttpGateway` already has an in-memory fingerprint, `m_uncertain`, that reuses a key when identical messages follow an uncertain commit. Copying that would not help here, because the case that matters is a restart, and memory does not survive one. The record has to be persisted. So I add a `job` table holding key, account and message count, plus `job_id` and `job_index` columns on `outbox`. Each stored message then says which job and which position it came from. `ensureSchema` already returns early for an existing file, so the upgrade goes there as well as after a fresh schema is created. Doing it in a separate `ensureJobs` that checks for the `job` table keeps it idempotent.

`setJobKey` stores the caller's key and `closeConnection` consumes it. Inside the same transaction as the outbox inserts, a key that is already in `job` means the hand-over was applied before. In that case I commit the empty transaction, replay the stored outcome through `askJob`, and return without inserting or debiting. A new key gets its job row first, and the outbox rows carry its id and their `q.index`. Without a key, `job_id` stays null, so unkeyed use behaves as before. Because the job row and the outbox rows commit together, a job either exists with all its accepted rows or does not exist at all.

`askJob` looks the key up for the current user and returns `Absent` if there is no match. Otherwise it rebuilds an outcome for every position up to the recorded count. A position with an outbox row is `Accepted` when `send_at` is "NOW" and `Queued` otherwise. A position without a row was refused at transmit time, so it reads `WrongNumber`. To know the count, `transmit` has to remember `m_messages = queue.size()` before any refusal, because the accepted list alone is shorter. Indices outside the recorded range are ignored rather than trusted.

For tests I put a `faultPoint("sandbox-committed")` right after the commit. That point is the window where data is stored but no outcome has been emitted yet.

A test should fire that fault, then reopen the file and check several things. `askJob` with the same key returns `Applied` and emits the right result per index, including `WrongNumber` for refused numbers and `Queued` for later sends. Handing over again with the same key adds no outbox rows and takes no credit. An unknown key returns `Absent`. A file made before this change gains the table and columns on open, and its old rows keep a null `job_id`. I also want to check how the send log treats a fully refused batch, where nothing is accepted and no job row is written, because that case probably needs a look on the send log side.